Saving the page address rewrites the file even when the port and token already stored are the same. Every start then waits on the disk for nothing. Saving an unchanged address should leave the existing file alone, and a different address should still replace it.

Today, PageAddress::save writes the port and token to the owner-only file on every call, even when what is on disk already matches. That makes the start of the application wait on a disk write that changes nothing. The same idea probably applies to the notification centre's state file, whose start should likewise skip writing when nothing changed. The natural fix is for save to load what the file holds first and return success without touching it when the port and token are equal. Only when they differ should it go through the usual replace-and-write path. I compare the loaded values rather than the raw text, so a file that is damaged or unreadable still gets rewritten.

The test should first save the address that was already written and check that the file's inode is still the one recorded before. That shows no file was swapped in. It should then save a different port and check that loading the file returns the new port. I check the inode rather than the modification time because the replace path probably writes a fresh file, so an unchanged inode is a reliable sign that nothing was replaced.